The demo's end-to-end test only checks for three sample messages in Inbox, plus the POP3, SMTP, FTP, web and Telnet steps. The demo now does more: a fourth sample message carrying a GIF picture and a text file, an IRC window joining #wendaro, and a news server with demo groups and threads. The test should confirm that each of these reached the user intact. It should only demand the IRC and news steps on machines where those servers are installed, so the test still passes elsewhere.

Today DemoTest.LogsInFetchesTheSampleMailAndStopsEverything runs the demo and scans its report for a fixed set of "ok …" lines. One of them is "ok three sample messages arrived in Inbox". The Telnet lines are checked only inside a guard. The demo now delivers a fourth message with attachments, so that line becomes "four sample messages". I also want the test to require "the sample picture arrived as a 192 x 128 GIF" and "the sample text file arrived". Those two checks pin down the attachment decoding itself, not just the message count.

The IRC and news steps depend on servers the test machine may not have. For IRC I check whether /usr/sbin/ngircd is executable with access(…, X_OK). Only then do I expect "ok the IRC window joined #wendaro". For news I include tests/support/InnServer.h and guard on testsupport::InnServer::Available(). That probably keeps the test's idea of "installed" the same as the code that starts INN, instead of copying a path check. Inside that guard, "news" must appear in out.servers, and the report must hold four lines: the three demo groups, the welcome thread of three, the article with full stops arriving as written, and the picture's two parts. The full-stop article tests NNTP dot-unstuffing. The two parts test multipart reassembly.

The unconditional checks still stand. No "FAIL" may appear in the report, the account service, POP3, SMTP, FTP and web must all show in out.servers, and ExpectAllStopped must pass. A machine without ngircd or INN should still pass the whole test.